When the settings file has no saved window placement, the main window opens centred as if the screen started at the top-left corner at 0, 0. On a desktop with a panel along the top or left, or on a second monitor, the window lands in the wrong place or partly off the usable area. The default placement should be centred within the usable area of the screen the window opens on.

Today `WindowPlacement::Default` takes only a screen width and height. It clamps the 1200 x 700 window to them and centres it by putting left at (screenWidth - width) / 2 and top likewise. The origin is therefore always 0, 0. `ManagerSettings::Load` falls back to that default when the "wp" block is not exactly 44 bytes, and it passes on only the width and height, which default to the assumed screen size. A front end's available geometry has a corner that can be away from 0, 0, so nothing in this chain can carry that offset. I'll introduce a small rectangle type with left, top, width and height, defaulting to 1920 x 1080 at the origin, and make it the main parameter of both `Default` and `Load`.

I'll keep the width/height overloads as thin forwards to a rectangle at 0, 0 so that existing callers and tests keep their behaviour. The implementation adds the rectangle's left and top to the centred offsets, clamps negative sizes to 0 as before, and builds right and bottom from the shifted corner. The engine then needs to hold a screen that the front end sets before Create and pass it to `Load`. Tests should pin that a 0, 0 rectangle matches the old result, that an offset screen shifts left, top, right and bottom by exactly that offset, and that a screen smaller than 1200 x 700 still shrinks the window to fit inside it.